The open-document wrapper keeps its own copy of the "modified" flag, apart from the engine document. An engine-side change to that state is not reflected in the wrapper. The dirty marker (" *") in frame titles and the save-on-close prompt can then disagree with the real document state. The engine document should be the one source of truth, and window titles should update whenever its modified state changes, whoever changes it.

Right now OpenDocument holds a private `modified_` bool. `IsModified`, `Title` and `SaveModified` read it. `SetModifiedFlag` flips it and calls `RefreshFrameTitles` only when the value actually changes. The engine's CVantrelDoc has its own modified state. If the engine marks itself modified, for example through a cell edit it now validates itself, the wrapper never hears about it. To fix this I drop `modified_` entirely. `IsModified`, `Title` and `SaveModified` will read `doc_->IsModified()`, and `SetModifiedFlag` will just forward to `doc_->SetModifiedFlag`.

Titles still need to change. Polling would be clumsy, and mirroring the flag is the bug itself, so the engine should notify through the shell interface it already uses for `BookmarksCleared`. I add `ModifiedFlagChanged` to the shell services. The document manager implements it by finding the OpenDocument for that CVantrelDoc and calling `RefreshFrameTitles`, so that method must become public. The test fake shell needs the override too, with a counter.

Tests should check three things. The notification should fire only on a real change, assuming the engine keeps the old no-op-when-equal behaviour. `Title` should follow the engine flag. `SaveModified` should skip the prompt when the engine reports the document clean.